The host facts output is fixed at compatibility version 0 and lacks things consumers keep asking for: the operating system's name and version, the processor model, how much memory is really available, a disk-use percentage that matches what df prints, and swap keys that appear even on hosts with no swap. I want a compatibility version 1 that carries these facts. The version 0 output must stay byte-for-byte the same so existing parsers keep working. The compatibility line must report the version actually being written, not simply the newest one available.

Today `write_compatibility` always prints `available_version`, so the output cannot say it is version 0 while a newer version exists. `write_memory` and `write_disk` take no version either. Memory writes the five swap lines only when `swap_total != 0`, and disk writes total, used, available and a three-decimal `pct`. I want each writer that changes between versions to take the version as an argument, and `write_compatibility` to print whatever version it is given. A global setting would be simpler to wire up, but a parameter lets one test call both versions side by side. It also lets the fuzzer pick the version from a bit of its input.

For memory under version 1, I add `system_mem_available` and its percentage. Available is capped at the total, the same way free memory already is. The percentage is left out when the total is zero, just as the used and free percentages are. The source for this value can fail on its own. In that case only the available lines go, the message is written, and the other lines stay. Version 0 must ignore that failure entirely, with no message. Swap under version 1 always writes all five keys, with zeros and 0.0 percentages when there is no swap. That means the percentage has to guard against dividing by a zero total. Messages must still come after earlier lines when both streams share one file. Right now `write_memory` flushes inline for that, so I'll move the flush-then-print into a shared helper that the processor model writer can use too.

The operating system lines prefer os-release. An os-release file with no NAME falls back to the kernel's sysname, and its version still comes from os-release. With no os-release at all, the kernel's sysname and release stand in for both. If the kernel is unknown too, nothing is written. The processor model writes its text, even when empty, or else only the failure message. Both go through `write_text_line`, so quotes, `$` and backticks are escaped. The tests should feed in such characters to pin that down.

The df-style percentage counts used as blocks minus free, then divides by used plus available, leaving out reserved blocks, and rounds up. So 600 of 950 gives 64, and exactly 60 stays 60. Any use at all gives at least 1. When all free space is reserved, the result is 100. When free exceeds blocks, nothing is used. The sum and the times-100 step must not overflow: with `~0ULL` blocks, zero free and `~0ULL` available, the answer should be 50. Version 1 adds this as an integer `usedpct` line after `pct`, and a missing disk still writes nothing.

Beyond this test file, the header declarations have to change. The platform layers need to gather the new facts, probably reading /proc/cpuinfo and the MemAvailable line on Linux, and sharing the small-file reader through the parsers. The fuzz driver should pass a version and exercise the new writers, including an available value that is sometimes above the total. Default routes seem to belong to version 1 as well, and their writer and tests still need a look.

The existing tests only need an explicit 0 added to their calls, which shows that version 0 output is unchanged. The new tests cover the compatibility line at both versions and the os-release cases in a table. They also cover the processor model's text, empty and failure cases, the df percentage as a parameterised suite, and the memory changes: capping, always-present swap, and the lone available failure with and without version 1.